Two small cleanups are wanted in the translator. The break-flag test, a compare of the context's breakRequested word against zero, is written out by hand in two places: the ordinary break poll and the loop back-jump. If one copy changes and the other does not, they drift apart. Separately, the jump-threading routine keeps a growable list for words computed while it follows instructions, but only one such word can ever exist at a time. That heap-backed container is misleading and costs an allocation on a hot translation path. Behaviour must stay exactly the same.

The break-flag check appears twice in the translator. PollBreak compares the dword at r15 plus offsetof(NativeContext, breakRequested) with zero and jumps to the ExitAt cold path when it is nonzero. The loop back-jump case in TranslateInline repeats the same compare, then jumps to the target label when the flag is clear and falls through to the cold exit otherwise. Only the branches differ. I plan to move the compare into one small private helper that both sites call. PollBreak keeps its jne, and the back-jump keeps its je followed by jmp. The emitted instructions stay the same.

In Thread, the computed vector holds words produced by the followed instructions. The switch only pushes in the LNOT case. LNOT first requires top(v), then calls pop(), then pushes. pop() removes the computed word if there is one, otherwise it counts a cache pop. So every push comes right after a pop, and if something is already computed, the pop removes it. The vector therefore never holds more than one element. POP also only removes an entry. A bool together with a single uint32_t value captures the same state without allocating.

Each use maps directly. In top, "not empty" becomes the flag and back() becomes the stored value. In pop, pop_back becomes clearing the flag. POP's bail-out test and the landing update switch from "empty" to "not computed". A landing is still recorded only when nothing is computed, because a computed word cannot be expressed as a count of cache pops. I also want the comment to state the at-most-one invariant, so nobody reintroduces a stack.

The edge cases are chains of LNOTs, which should overwrite the value in place, and an LNOT followed by POP, which should clear the flag without bumping pops. The existing threading and break tests should cover this change unchanged. A useful test pins down that LNOT, LNOT, conditional-jump sequences thread to the same landing as before. Another checks that a loop with a break request still exits at the jump's pc. I should also check whether anything else in the project compares breakRequested by hand and could use the helper, though that is optional.